When a link's connection drops, nothing can make the same module, port or device connect again, and a reader blocked on a get cannot be ended early. Links need a way to reconnect after a loss and stop promptly, and stale bytes from the old connection must not reach the new one.

Today a stream only carries get, put, write and delete procs plus its reference and a push-back ring made on first use. When a get or write fails, nothing can remake the transport. The link code used to build a new stream by transport type, but that creation path is moving out of the link file. The link also cannot end a blocked get: stopping means waiting for the transport's own time-out. So I am giving the stream two optional procs, reopen and wake. A null proc means the stream cannot reopen, or its get never waits long. Setters attach them after creation, so aStream_Create keeps its signature and existing transports need no change. Putting reopen on the stream lets the link ask for "the same connection again" without knowing whether it is a socket, USB or serial transport.

aStream_Reopen must clear the push-back ring before calling the transport. It resets buffered, readIndex and writeIndex, so leftover bytes from the lost connection cannot start the new one. It returns aErrUnimplemented when reopen is null, and aErrParam for an invalid stream. aStream_Wake does nothing without a wake proc. Transports still need to supply and register their own procs. The reader and writer then use these through the link's lost-connection handling. A test should check that the buffer is empty after a reopen, that the error codes are right when reopen is missing, and that wake is safe on a stream without the proc.